The hash helper namespaces, HashDetail (byte loads and stores, rotates, the block buffer) and HashAcceleration (CPU feature checks), now live inside the project's Lumo namespace. The SHA-2 source still names them at the global level. Today it resolves them only if something elsewhere lets those bare names through. The same is true of the SHA-1, MD4 and CRC32 sources and the acceleration tests. Every user of these helpers should name them under Lumo, so the hash code builds against the namespaced headers and the hashing behaviour, including the accelerated paths, does not change.

The SHA-2 file pulls in LoadBe32, LoadBe64, Rotr32 and Rotr64 with using-declarations that name HashDetail at the global level. Sha2Context::Final writes the length and the digest through HashDetail::StoreBe64 and StoreBe32. Compress512 chooses the AVX2 assembly on x86_64, or the SSSE3 path on i386, by asking HashAcceleration::UseAvx2 or UseSsse3. Compress256 asks HashAcceleration::UseShaInstructions whether to take the SHA-NI path. All of these are bare names. Once the helpers sit in Lumo, each one either fails to resolve or depends on some leftover alias, which would probably be removed later.

I want to qualify each use as Lumo::HashDetail or Lumo::HashAcceleration. I could instead add one using-directive for Lumo, or an alias at the top of the file. That would be shorter, but it would bring all of Lumo into a file that already has a large anonymous namespace of compression helpers, and names could clash. Qualifying in place keeps the lookup explicit. The four using-declarations for the load and rotate helpers stay as they are, with only their target qualified, so the rounds code does not change.

Some uses sit behind preprocessor conditions: the __x86_64__ branch, the __i386__ branch and QV_HASH_X86_INTRINSICS. A build on one architecture will not check the others, so I have to edit those branches by hand and not trust the compiler to catch them. The header has the same problem. The BlockBuffer members of Sha2Context need the Lumo:: qualifier. The comment above the QvSha512BlocksAvx2 declaration names the UseAvx2 check, so it should use the new name too. That declaration itself is extern "C" and stays outside Lumo. The SHA-1 and MD4 files use similar load, rotate and store helpers, SHA-1 also uses the feature checks, and CRC32 uses them for its sliced and carry-less paths. Those files need the same treatment, as does the acceleration test file.

Nothing about the computation changes. The existing tests should keep pinning down the same things. Accelerated and portable paths must agree on random data. Turning acceleration off must make UseShaInstructions and UseCarryLessMultiply report false, and turning it back on must report the CPU's detected features again. The AVX2 SHA-512 routine must still preserve the registers its caller owns. The test file needs the same qualification, and I will rewrap any lines that grow too long.